When the program rewrites an area file (such as a files list), it can lose text. Another program that takes no lock may have opened the old file before the rename and keep appending lines to it after the new file is in place. Those lines end up in the unlinked old file and are gone. Lines appended during the replacement should be carried into the new file. If the old file was written over or cut, the user should be told instead.

Today ReplaceFile holds a write lock on the old file through a DosFile and lets it go in commit() right after the rename. The area code checks old_stamp against the stamp taken at read time and refuses to rewrite when they differ. That catches writers that ran before the lock was taken. It misses a program that takes no lock and already holds a descriptor on the old file: that program keeps writing into the now-unlinked inode. My fix is to keep the lock's descriptor open past commit() when asked. The watch records the length the new contents were made from and a digest of those bytes. A later look then reads whatever lies past that length. If the file is now shorter, or the digest differs, it counts as overwritten and nothing is taken. A second stamp check would not work here, because anything written after the rename is only reachable through the descriptor we still hold.

Edge cases follow from this:
- The watched length ends before the trailing Ctrl-Z, so that byte shows up as gained.
- An overwrite of the byte just past the watched length is still treated as an append.
- A failed commit must stop watching.

Callers have to strip Ctrl-Z, finish a partial line or WME record, and append the result to the new file.

Tests should pin appended, partial, empty, overwritten-in-place and cut cases.